A translucent shape with a shadow draws the shadow wrong. The shape's transparency is applied only over the box itself, so whatever part of the shadow falls past the box is painted solid: with the default black shadow you see a hard black strip along the offset edges. This happens for plain, rounded and turned boxes. A shadow with its own transparency on a turned box is also only partly blended, because its blend covers the unturned rectangle. The whole shadow should take the shape's translucency, so no fully opaque shadow pixels show beside a translucent box.

Today `DrawRectRotated` opens one blend when `transparency_` is above zero. Its area is `r`, or for a non-zero angle the bounds of the four corners that `RectToFourPoints` turns, taken with `RectFromPolygon`. It then calls `DrawShadow` if the shape has a shadow of non-zero size and a non-clear brush. `DrawShadow` works out its own offset: the shadow's horizontal and vertical sizes, plus the frame width when either size is positive and the frame is visible. It moves `r` by that offset and outlines the moved rectangle. If the shadow has its own transparency, it opens a blend over `moved`.

That is the cause. The shape's blend only covers the box, while the shadow is the box moved by the offset. Every shadow pixel outside the box's footprint is drawn after the blend region ends, so it lands at full strength, and for a black shadow that means pure black. The inner blend in `DrawShadow` has a related fault. It uses the axis-aligned moved rectangle even though `Outline` draws that rectangle turned by `angle`, so the corners of a turned shadow can fall outside it.

My fix is to make the outer blend cover the union of the box's footprint and the shadow's footprint, and only when a shadow will actually be drawn. To do that I need the shadow rectangle in both places, so I'm pulling the offset logic out of `DrawShadow` into a const member `ShadowRect(r)`, declared in the header next to `DrawShadow`. I'm also factoring the corner-bounds computation into a local `Footprint(r, angle)`, which returns `r` unchanged when the angle is zero, plus a small `Union` that takes the min and max of the edges. The shadow condition becomes a local `shadowed` bool, so the blend area and the `DrawShadow` call agree. `DrawShadow` then blends over `Footprint(moved, angle)` rather than `moved`.

I could instead give the shadow a second blend at the shape's transparency. But the shadow is meant to sit under the box in a single blended layer, and two overlapping blends would darken the overlap twice. One larger area is simpler and matches what is drawn.

Edge cases. Negative shadow offsets move the shadow up and left, and `Union` uses min and max, so that works. With a zero-size shadow or a clear brush, `shadowed` is false and the area stays exactly the box footprint, as before. Adding the frame width only when the frame is visible and some size is positive carries over unchanged from the old inline code. For an unturned plain rectangle `Footprint` returns the rectangle itself, so nothing changes there except the widened outer area. I should check that `BeginBlending` handles an area that reaches past the canvas, but it already received turned bounds that could.

The test should draw a translucent red shape with the default shadow at 30 degrees, at 0 degrees, and as a round rectangle at 0 degrees. It should scan the window copy and assert that there are no pure black pixels and a good number of mid grey ones. Black would mean unblended shadow, and grey shows the shadow was drawn and blended rather than skipped.